Each worker parses untrusted client input and serves files, yet it keeps every ability the server process has for its whole life. Workers should be restricted to what they need before reading client data. Once the requested file is open, they should be narrowed again. A worker that cannot be restricted must not serve.

Right now `evaluate_request` opens `fs_path` read-only and non-blocking, and returns `STATUS_FORBIDDEN` if that fails. Otherwise it hands the descriptor to `answer_from_file` and closes it afterwards. That open is the last name lookup a worker makes, so after it the process only needs the descriptors it already holds. I narrow at that point through the compat confinement layer. If narrowing fails, I send `STATUS_INTERNAL_SERVER_ERROR` instead of serving unrestricted, and `close(file)` still runs on both paths.

The broader step happens elsewhere. The child in `hand_off` confines itself right after `fork` and calls `_exit(1)` if that fails. `run_server` prepares confinement once, before any worker exists. I still need to check two things. First, `answer_from_file` and anything it calls must not open files by name. Second, a worker must never go on to evaluate a second request after narrowing.

Tests should pin down three things: an existing file is still served, a missing or unreadable one still gets 403, and a confinement failure yields 500.